Installed loadable protocol drivers never show up in the protocol selection. For CP 340 modules and the CP 341 variants 831-2KK02 to 831-2KK05, the dialog lists only the built-in protocols. Users who have installed a driver cannot pick it. The list of drivers should come from what is recorded in the host registry, so that each installed driver is offered after the standard protocols.

Today the INI-backed registry can only read and write a single value under a key. There is no way to ask whether a key exists or to list the entries beneath it. That means the installed drivers, each probably stored as a subkey, cannot be enumerated, and `ProtocolsForOrderNumber` ends with a comment saying drivers will be offered once they can be installed. I am adding `keyExists` and `subKeys` to `IniRegistry`. Both turn backslash registry paths into the slash groups that QSettings uses, in the same way `settingsKey` already does, but without the value part. A key counts as existing if its group has any child keys or child groups. If the settings file reports an error, `keyExists` returns false and `subKeys` returns an empty list, matching how the other accessors give up.

The order of `childGroups` is not something I want to depend on. I sort the subkeys case-insensitively and break ties case-sensitively, so the driver order and the protocol codes that depend on it stay the same across runs. The caller builds `m_app.drivers` elsewhere, and that still needs a look to confirm it reads through `subKeys`. Tests should check: an empty or missing key gives false and an empty list; a key that holds only values exists but has no subkeys; nested backslash paths resolve; and keys that differ only by case come out in a stable order.